Several test files each define their own private helper that builds an emulator search-result record, and the copies have drifted. One takes an optional address text, one hard-codes the new value to "0", and others take both values. Record-building for tests should live in one shared place, so a change to the record layout gets fixed once and every suite builds records the same way.

In this search-acquisition test, a local Rec lays out a record of kSearchRecordSize bytes. The address goes little-endian into the first four bytes, its eight-digit lower-case hex text at offset 4, the old value at 13 and the new value at 25. The same body is copied into the CLI tests. The memory-scan tests have a variant that takes an optional text to replace the address text, padded to 8 with NULs. The process-system test has one that always writes "0" as the new value. The duplication is the problem: any layout fix would have to be made in four places.

I'll move the builder into a shared test-support header under morvane::testing as SearchRecord. I'll base it on the most general variant, the one with the optional address text, because the scan cases ("upper-case address text", "text of another address", "junk0000", "bad") need it. The process-system callers then pass "0" explicitly instead of getting a narrower overload. Here the change is only the include, the using-declaration, deleting Rec, and renaming the two calls in SimpleMethodReadsTheArrayOfTheLaterMatchingRecord. That test's expectations should still hold unchanged, since the byte layout it gets is the same. The shared helper needs no test of its own; the existing scan cases cover its output.